The ui-bench command only measures the classic main window: time to first complete screen, longest main-thread stall, peak RSS, the changes list scrolled to its end and the history scrolled to page 20. The tiling workspace, where a user can open many windows at once, each building its own pane, has no startup figure. That makes it impossible to see what a full workspace costs on a real repository, or to catch regressions there. I want ui-bench, and its single-run helper, to take a `--tiling` option. With it, a run opens a workspace of twelve windows at start, reports how many windows were actually built, and marks the output as tiling.

Today uiBench parses `--runs`, then launches ui-bench-run in a fresh child process for each run with just the folder. uiBenchRun calls runOnce. runOnce builds a MainWindow and its AppController, calls initializeApp(folder), runs an event loop until the first complete screen, and records snapshotMs, firstScreenMs and startStallMs. After that it counts the changes and goes on to the scroll measurements. Nothing in this path ever switches to tiling mode, so the workspace's cost at startup is never measured.

The option has to reach the child process, because each run is its own process. So both commands take the flag. uiBench parses it and appends `--tiling` to the child's arguments, and uiBenchRun parses it and passes a bool into runOnce. I use takeFlag, alongside the existing takeNumberOption, so the flag is consumed before the "exactly one folder" check. Otherwise `--tiling` would count as a second positional argument and trip the UsageError. Both usage strings get `[--tiling]`, and the ui-bench description says what it does. The top-level result also gets a "tiling" field, so two sets of medians can't be confused later.

For the layout itself I want a workspace that fills the whole canvas. The most representative case seems to be every tool id from TilingLayout::toolIds() plus a diff and a notes instance, which comes to twelve windows. The comment and help text should say twelve, but the actual count comes from the current tool list. I build the layout through TilingLayout::fromJson with version 3 and a slots array. That uses the same path a saved layout takes, rather than some special constructor, so the benchmark exercises what users really load. I need to confirm that version 3 is the current layout format and that the "diff#1" / "notes#1" instance ids are valid; I'm inferring both from how ids look. I set the layout and then turn tiling mode on, right after initializeApp and before loop.exec(). That way the first-screen measurement includes building the panes. Doing it after the loop would only measure the classic screen and then a separate switch.

I also want to record what the first screen actually held. Otherwise a fast number might just mean fewer panes got built. After the loop, I read window.workspace() and report canvas()->frames().size() as framesBuilt, or 0 if there is no workspace. This needs the includes for WorkspaceScreen, WorkspaceCanvas, TilingLayout and QJsonObject. I should check that MainWindow exposes workspace() and that the canvas exposes frames().

One edge case is the later steps of runOnce, where the changes list and history get scrolled. In tiling mode those widgets may live inside frames, or may not be visible at all. That needs a look, so that tiling runs don't silently measure something else or fail. The firstScreen signal that ends the loop also has to fire in tiling mode. If the workspace reports completion differently, the loop could hang. The median calculation works on whatever numeric figures the child returns, so framesBuilt will probably get a median too, which is harmless.

A test should check three things. First, `ui-bench-run <folder> --tiling` returns framesBuilt equal to the number of slots, twelve with the current tools. Second, without the flag there is no framesBuilt key. Third, `ui-bench --runs 1 --tiling` reports "tiling": true and passes the flag on to the child. Passing the flag with a missing folder should still give the usage error.